The command-line parser tracks things nothing in the program uses: the printer, driver and port that follow the file for "-pt", and the "-embedding" and "-automation" flags. Drop that unused state so the parser and its struct only hold what the program actually acts on.

Right now ParseFlag sets runEmbedded and runAutomated for "embedding" and "automation". ParseNotFlag fills fileName first. If the shell command is FilePrintTo, the next bare arguments go into printerName, driverName and portName in that order. The struct carries all five fields, and two tests pin them down. Keeping these fields costs a struct that suggests print-to-printer and automation modes are supported. Nothing needs the fields, so I am removing them rather than wiring them up. The header comment also stops naming CWinApp::ParseCommandLine, since the parser no longer mirrors it field for field.

The "-embedding" and "-automation" flags, and unknown flags, should still be accepted and simply change nothing. The shell command must still be set as before. ParseNotFlag keeps only the first bare argument as fileName and ignores later ones, so "-pt a.wav lp drv port" still yields FilePrintTo with fileName "a.wav". I am deleting the two tests that checked the removed fields. A test should still confirm that extra arguments and those two flags leave fileName and shellCommand as expected. Any other code that reads the removed fields still needs checking.